Two test-support sources each carry their own copy of the libexif code that builds an EXIF block whose only meaningful entry is the orientation tag. The copies already differ: one checks that libexif started and is fixed to little-endian, the other takes a byte order. Test helpers should build these blocks one way, with either byte order, so the two copies cannot drift further apart.

Right now exifWithOrientation in the hostile corpus builds the block itself with libexif. It creates an ExifData, sets Intel byte order and calls exif_data_fix. It adds and initializes an orientation entry in IFD 0 if none is there, writes the short, saves the data, copies it into a std::string, and frees the buffer. The other test file's exifBlock does the same steps into a ByteVector and takes an ExifByteOrder. I'll put a single exifOrientationBlock(orientation, bigEndian = false) in the shared testing namespace, declared alongside the magick helpers, and have both callers use it. I'm choosing a bool over passing ExifByteOrder so the shared header needn't expose libexif types. exifBlock maps EXIF_BYTE_ORDER_MOTOROLA to true and copies the string into a ByteVector.

The hostile corpus keeps its check that the block starts with "Exif\0\0" and still calls broken() when it doesn't. Its "libexif cannot start" check on exif_data_new returning null needs to live in the shared helper, or that failure goes unreported. Tests should confirm that both byte orders give the "Exif\0\0" header, that the block round-trips the orientation value, and that the existing orientation tests still pass unchanged.